The generated SVG icon's leaf shape relies on the renderer's default stroke instead of saying explicitly that it has none. The leaf should carry an explicit "no stroke" attribute, so every renderer draws it as a plain filled shape without any outline. The output should also stay consistent with the other elements, which declare their stroke explicitly.

Svg() builds an icon as a string. It draws a circle with an explicit fill, stroke and stroke-width, then a leaf path made of two cubic curves from kLeafBase through kLeafTip and back. After that comes a stalk line with an explicit stroke. The leaf path sets only fill to kLeaf and leaves stroke unspecified. SVG's default is no stroke, but that depends on each consumer getting it right. An outline picked up from a stylesheet or a lax renderer would thicken the leaf edge and blur its shape. The simplest fix is to write stroke="none" directly on the path. That is better than wrapping the leaf in a group with a style or setting stroke at the root, which would also touch the circle and line that already declare their own strokes.

The path data and the argument order stay the same. Only the attribute text changes, and the statement is rewrapped to fit the line length. Any test or golden file that compares the exact SVG output probably needs updating. A test should check that the leaf path carries fill set to kLeaf and stroke="none", and that the circle and line output is unchanged.